When the console's auto-login looks stuck, the app wipes the console webview's local storage, possibly while that webview is still running. This throws away the console's stored state without fixing the login. Stop doing that, and keep only the stale-service-worker clean-up before the console is shown.

This header declares two walks over the website data store. remove_console_service_workers drops "ServiceWorkers" folders, and purge_console_local_storage drops "LocalStorage" folders, both one and two levels below the store. The local-storage purge was the answer to a stuck auto-login. The new test says a rebuilt URL would undo the panel's escaping of "+ / = &" in the ticket, so the real fault is probably in how the URL and page load are handled. The URL text is now to be kept exactly as given, and page loads are tracked explicitly. That leaves the purge with no job, and wiping storage under a live webview is risky. I'm removing it rather than keeping it as a fallback.

The header comment now describes a single clean-up. Its per-origin example becomes ServiceWorkers. The definition goes from the source file, and every caller, probably in the watchdog, needs a look. The store-walk test should check that ServiceWorkers is removed at one and two levels down but not three, and that a LocalStorage folder survives. A missing store should still be ignored.